Several test files each build business object attributes with their own hand-written helper that creates the attribute, numbers it from the definition's size, sets its maximum length and appends it. That copy-paste drifts over time. Every suite should share one way of adding an attribute to a definition.

In ValidationTest, Add builds a CBODefAttr whose position is the attribute count plus one. It sets the maximum length and default value, gives non-simple types a cardinality of "1", appends the attribute to pDef's attrs and returns a reference. The import/export tests carry a near-identical free Add that does the same minus the default and cardinality. I am moving that part out of that file, together with its MakeAddressAndCustomer and Fields helpers, probably into shared test support.

I could delete ValidationTest::Add outright, but its callers rely on the default maxLength of "10", the default value and the automatic cardinality. So I keep its signature. Only the creation, numbering, maximum length and append go through the shared AddAttribute helper. Afterwards I set the default value and cardinality on the returned reference. Setting them after the append instead of before should not matter, since the reference points at the stored attribute. The existing validation tests should still pass unchanged, which confirms positions, lengths and cardinality still come out the same.